The virtual test device cannot stand in for a sound device that streams the ring with a writer thread of its own, as the ALSA device does. Tests therefore cannot catch a writer that sends out stale bytes from the previous lap, or bytes a late fill pass is still writing, after the fill thread stalls. The virtual device should be able to play that writer's part under the same rule the ALSA device follows. A test can then check every byte the writer takes and show that a stall produces silence rather than garbage.

Today the virtual device only tracks a play cursor inside the ring. `advance` and `setCursor` move `cursor_` modulo `kRingBytes`, `playCursor` hands it out, and `unlock` does nothing. Nothing counts how far the stream has played across laps, and nothing records which ring bytes a finished pass has made valid. A streaming writer that reads ahead of the cursor has no way to tell current bytes from the last lap's, or from a span a pass is still rendering.

I'll give the device a `heard` counter of stream bytes. `advance` adds its bytes to it. `setCursor` treats the jump as a forward move and adds `(to - cursor_) % kRingBytes`. That unsigned wrap is only right if `kRingBytes` divides 2^32, so I need to check it is a power of two. `playCursor` also records `heardAtRead_`. A pass is based on the cursor it read, not on wherever the test has moved the cursor since, and the test callback does move it during the render. `unlock` then reports the finished regions to a `RingFrontier`, under the mutex, the way the ALSA device does with its `lastHeard_`. `create` resets the frontier, so a reopen starts clean. Sharing `RingFrontier` keeps the test honest: a separate rule written just for the fake would prove nothing about ALSA.

`writerRead` clamps a read to the ring's end and asks the frontier whether the span may be read. It copies from the ring if so and writes zeros if not, then advances `writerPos`. The test should hold a lead of about a queue plus a period. It should check each left sample against what the stream should hold: zero during the first lap (probably because opening clears the ring despite the 0x5A fill in `create`), then the callback's frames. It should also pin down three results: no silent reads in steady running, some silent reads after a stall of about 300 ms during which the cursor also moves inside the render, and ring reads returning afterwards.